Checked arithmetic and the other run parts now hold a `Failures` object that writes to the test platform's standard error and ends the process with status 1. That makes tests clear and inspect captured streams, and pass `failures` everywhere. What is wanted: a failure is raised as something the caller can catch. Tests should then only check whether the run failed and what report it carried.

Right now `CheckedArithmeticTest` builds its `CheckedArithmetic` with `failures`, which it gets from `test::RunEnding`. Each test reads `ending.status`, where 1 means failed and nullopt means the run went on, and reads `ending.standardError`. Because the error text piles up in `os.standardError`, the table-driven test has to clear that stream before each row. Otherwise a report from an earlier row would leak into the next one. The same pattern repeats in the apogee, driver and command-runner tests. The cause is that a failure is tied to a platform's stream and exit code, when it should be a value that travels up to whoever catches it.

I'm making `CheckedArithmetic` default-constructible. I'm also giving `test::Ending` a `failed` flag and a `report` string in place of `status` and `standardError`. Since the report now comes with the ending itself, the per-row clearing of the stream goes away. The failing table should still pin down each row's exact `mathReport(number, message)`. The passing table should pin down `failed == false` and an empty report. The driver and the command runner, which both take `failures` today, have to drop that argument too.